Tests redirect where the painting screen keeps its backup and documents by setting a process-wide override. They then have to remember to clear it in teardown, and one fixture's setting can leak into another's. The painting screen should be told its documents folder directly when it is built. That way each test owns its own storage and no global state is left behind.

Right now the painting tests call Documents::setOverride(documents.path()) in open() and clear it with an empty QString in teardown. The stamp fixture does the same thing. PaintingViewController itself only takes a nib-like name, "PaintingView" or "PaintingView-568h", and probably finds its backup folder through Documents, for example Vorla_Backup.plist. That makes the location a hidden global. Every fixture has to pair the set with a reset, and a failed teardown or a forgotten reset points the next test at the wrong folder. The app-level fixtures (OpenWith, DragDrop, Keyboard, ColorsInTheApp) repeat the same override dance too. A shared AppTest base with launch() and quit() can take that over.

I would rather pass the documents path as a second constructor argument to PaintingViewController than keep the override and wrap it in RAII. The screen's dependency becomes explicit, and the test with the unshown controller can build its own instance against the same temp dir. The fixtures that build the controller directly pass documents.path() in open() and in reopenPainting(). The app code that constructs the screen needs a look, so it can supply the real documents folder. Tests should still check that an unshown canvas never overwrites an existing backup in the given folder.